On a high-scale screen that is no wider than usual, the match review dialog's turn table grows wider than its viewport, so the player has to scroll sideways to see every column, and the verdict column in particular. The table should show all of its columns side by side without horizontal scrolling even when the letters are twice their usual size. A heading may be shortened to make room, but its full text must still be available to the player.

The window-fit test already opens ReviewDialog with four turns and checks that the dialog fits the available screen and that its button box stays on screen. It never enlarges the font and never compares the table's header length with its viewport width. So a too-wide table goes unnoticed. In widenToTheTable the verdict column is narrowed toward the room that is left, but never below kVerdictLeastChars average characters. After that, nothing else gives way. At a large font, columns whose headings are wider than their figures can keep the header longer than the viewport.

The fix belongs in the dialog. Once the verdict column has been clamped, if the header is still longer than the viewport, I take the excess from the other columns. Each one gives up part of the difference between its section size and its sizeHintForColumn, in proportion to its share of the total slack, rounded up and capped at its own slack. Such a column has to switch to Interactive resize mode, or it would snap back. The verdict column is left out, since it has already had its floor applied. If the columns have no slack in total, nothing moves. Squeezing the verdict column further would hide the very thing the review is for. The shortened headings still need to keep their full text in a tooltip and description, and I should check that those are set.

In the test I double the application font's point size and restore it afterwards with a scope guard, so that later tests keep the usual font. Then I check that the tree widget's header length is no more than its viewport width, and print both numbers if it fails.